The help window only shows a fixed manual address. It does not point at the user manual that ships with the program, so users can't open it from inside Sonarix. The help window should link to the actual manual file, whether the program is installed or run from a build tree. Users also want a `--version` option that prints the program name and version and then exits without opening any windows.

Today RunProgram scans argv only for --virtual, then builds the QApplication, starts up, creates the remaining windows and runs the event loop. Nothing ever tells form10, the help dialog, where a manual lives, so its Label2 keeps the static kManualAddress text. I'll add a helper that takes the executable's directory and returns the manual path. It first tries ../share/doc/sonarix/manual.md relative to that directory, which is the installed layout. Otherwise it falls back to docs/manual.md under SONARIX_SOURCE_DIR, so developer builds work too. If neither exists it returns an empty string, and then I leave the help label untouched. I use std::error_code overloads so that a missing or unreadable path never throws. I also return weakly_canonical so that the "bin/.." component is resolved. I pass applicationDirPath rather than argv[0] because it is reliable once QApplication exists. The call goes after CreateRemainingWindows, since form10 must exist before I call SetManualFile on it.

The --version check runs before QApplication is constructed, so it works without a display. It prints "Sonarix " plus SONARIX_VERSION and returns 0. Both SONARIX_SOURCE_DIR and SONARIX_VERSION probably need to become compile definitions in the build. The declarations belong in the program header. A test should check three things. First, with an empty temporary prefix, the lookup returns the docs/manual.md file from the source tree. Second, once the installed file exists, the lookup prefers it as the canonical path. Third, the version text starts with "Sonarix ", and SetManualFile turns the label into a file:// link that contains the path.